The text property-list tests don't match the project's formatting style. The table of malformed inputs packs several cases onto each hand-aligned row, and the loop over the three file forms runs past the line width. I want these tests laid out the way the formatter would lay them out, so that formatting runs leave them alone and real edits stay easy to review. Test behaviour must not change.

Right now `MalformedTextIsAnErrorNamingTheLine` fills its `cases[]` array with three `{text, line}` pairs per line, padded with spaces to form columns. The formatter won't keep that padding. Since the list already ends with a trailing comma, the natural layout is one pair per line, which also makes each malformed input and its expected "line N" easy to read. In `FilesAreReadInEveryForm`, the range-for header over the braced list of three `std::string`s (XML, binary and the text dictionary) runs past the line width. I'm breaking it after `bytes :` and continuing the list on indented lines, instead of wrapping it by hand some other way. The same kind of rewrapping is going into the reader, its header declaration of `dictionaryWithContentsOfURL`, and the local shortcut monitor tests, so this file should follow suit.

Nothing here may change meaning. The case strings have to stay byte-for-byte identical, including escapes like `\"\\U12\"` and the embedded `\n` in the multi-line case whose error should name line 3. The order and count of entries stay the same, and so do the three byte sources in the loop. No new test is needed. The existing assertions (the error description naming the expected line, and each form reading back the `@a` binding) are what confirm the reformat is purely cosmetic. They should pass exactly as before.